In the form fields, letters typed with a dead key (for example "´" then "a" giving "á", or "ñ" on some layouts) skip the rules that every other typed character follows. Such a letter is not converted to upper case, is not rejected in a field that should not accept it, and does not count towards moving focus once the field is full. Composed characters should go through the same per-field handling as any directly typed key: an upper-case field turns "ñ" into "Ñ" and moves on when full, and a field that rejects letters rejects "á" too.

The event filter sends only QEvent::KeyPress through Tecla, which skips shortcuts and keys without text, lets non-editing controls handle only Enter and "+", and then runs the code through TeclaCampo. If TeclaCampo leaves the code unchanged, the original event goes through. If it changes it, a substitute QKeyEvent is sent with reenviando_ set. A dead-key composition produces no KeyPress that carries the final character. It arrives as a QInputMethodEvent with a commit string, so the filter lets it pass untouched and the QLineEdit inserts it as is. The fix is to have the filter also listen for QEvent::InputMethod.

I don't want a second copy of the TeclaCampo logic, so I'll move the tail of Tecla into a shared method, Atender, which takes the code and the modifiers. Both paths then call it. Right now the substitute event copies e->modifiers(), so that value has to become a parameter. For a composition I'll pass Qt::NoModifier. A new handler, Compuesta, acts only on the simple case: no preedit text, a commit string of exactly one character, no replacement range, an editing control, and a printable character. Everything else, such as an unfinished dead key with preedit showing, a multi-character commit from a real IME, or a casilla or fixed-list combo, returns false and reaches the widget unchanged. That keeps the preedit feedback working and avoids rewriting text I can't map to a single key. When TeclaCampo changes the character, the control receives a KeyPress sustituta instead of the input-method event. That should be fine for QLineEdit.

The test needs the QInputMethodEvent header and should send a commit-only event. In a field of length 3 that already holds "PE", with attributes that probably mean upper case, committing "ñ" should give "PEÑ" and move focus to the next control. In what looks like a numeric field, committing "á" should leave the text at "1".